When a save waits because another program briefly holds a file open in the save folder, the game window still says it is waiting for another game's save. That is misleading and points the player at the wrong cause. The window's title and on-screen notice should say which it is waiting for: another game's save, or another program holding a file there open.

The platform lock wait already tells apart an `kInUse` state, which is another program holding a file open, from another game's lock. But the handler signature is only `bool(FolderWait)`, so `FolderWaitWindow::Step` can only show `kWaitingForSaveTitle` and `kWaitingForSaveNotice`. The platform side is being changed so that the handler also receives a `WaitingFor`. The header for the window therefore has to follow: `Step` takes the `WaitingFor` too. I also need two more strings, `kWaitingForProgramTitle` and `kWaitingForProgramNotice`.

I'm keeping one window class with one more argument rather than adding a second class, because the begin/goes-on/end cycle and the saved title are the same in both cases. What the wait is for can change between turns of a single wait. The lock loop picks `kAnotherProgram` or `kAnotherGame` on each turn it waits. So I keep a `shown_` member recording which text is currently up, and redraw only when it differs. `titleBefore_` has to stay the title from before the wait began, and must not be overwritten on a switch. The .cpp that builds the window and registers the handler needs matching changes. A test should check that the text follows a mid-wait switch and that the title is restored at `kEnds`.